When the command-line converter runs a job, its progress and summary come out only as human text, or as plain "DONE TOTAL" lines on a descriptor. Scripts and front ends need a machine-readable form as well, so progress and the final result should be available as JSON lines on standard output. The terminal bar should also be drawn to the terminal's real width instead of a fixed layout.

Today JobProgressTarget carries a descriptor for "DONE TOTAL" lines and a `terminal` bool. RunJobHere passes that bool to ProgressDisplay, which redraws a bar on the error output, and PrintSummary writes human text. A bool cannot tell the display how wide the terminal is, so I replace it with `columns`: the width when the bar is redrawn in place, and 0 for plain lines. ProgressDisplay then takes that width, so its constructor and callers need a look. I add a `json` flag. In JSON mode each progress line goes to standard output only when done or total has changed, because the polling loop would otherwise flood readers with repeats. The summary becomes one result line from the report. A failure is also written to the error output so a person reading the log still sees it. The descriptor keeps priority over JSON.

SettingsForSource no longer belongs here. Output placement now depends on per-source choices such as writing beside the source, so it probably moves next to that logic, and its callers must follow it there. Tests should pin down four things: progress lines without duplicates, exactly one result line per job, a failure that also reaches the error output, and a bar sized to `columns`.